When a file is read but yields no report, the error table often leaves its summary row without the reason, so the file reads as a success. A conversion the user declined also gets listed as refused. Each summary row should say why; declined files should not be listed.

Today ListRefused returns early only for done results, so a Declined outcome is written into the error table as if it were a failure. I want it to return early for Declined too. For files that were read, the code finds the file's summary row by assuming it is at ErrorGrid.RowCount() - 2, and then checks that with SummaryFile(row). Any row the load appends after its summary breaks that guess. The check then fails quietly, and the reason never reaches the table. The summary row stays blank, which reads as success.

Instead of guessing a row offset, I use FSummaryRows, which keeps each summary row's number together with its file. I take its last entry and write into that row only when the entry's file is result.Input. This still guards against an empty collection and against a last summary that belongs to another file. I still need to check that FSummaryRows is filled and cleared wherever summary rows are made or the grid is emptied. A test should pin down three things: the reason appears in the right row even when rows follow the summary, a declined result adds nothing, and another file's summary row is never overwritten.